Each time a title is edited, the text is rasterised again into freshly allocated pixel memory, even when it comes out at the same size as the last raster. Mapping and faulting in new memory every time is wasted work. Repeat rasters should reuse the memory of the last raster of the same size.

Right now rasterizeText checks the floored pixel size against the limits and then always calls media::PixelBuffer::create for the picture. While someone edits a title, the same few sizes come back over and over, and each call pays for fresh, zeroed memory. I want callers to be able to pass in a PixelBufferRecycler. It keeps one released buffer per recent size and hands it back cleared. The new parameter defaults to nullptr, so existing callers still get fresh memory.

I compute the integer width and height once and use them on both paths. Clearing matters because the painter draws onto the buffer and expects a zeroed start. The recycler clears on reuse, so rasters stay the same on either path. The size check still runs first, so a rejected size returns a null buffer without touching the recycler. The text cache owns a recycler, and its render path needs to pass it through. The benchmark should use one too. A test should pin down that a released buffer of the same size comes back zero-filled.